Several display modes each repeat the same boilerplate. One copy creates and binds a texture with tightly packed rows. Another sets up the common scene state: a black clear colour, smooth shading and depth testing. These copies can drift apart, and every new mode has to remember the exact sequence. Each piece should live in a single place that every mode and texture loader uses, and the modes should behave exactly as they do today.

Right now the d6 init function and the PPM texture loader each set the unpack alignment to 1, generate a texture name and bind it to GL_TEXTURE_2D before setting parameters. The d6, d8 and d13 init functions each set the clear colour to black, select smooth shading and enable depth testing, and only then enable their own features: texturing, texture generation or lighting. It is pure duplication. I'll pull the texture preamble into newBoundTexture, declared in the textures header, and the scene preamble into setSceneBaseState in a new modes/scene header. I'm keeping parameters, filtering and upload at the call sites because they really differ: the loader uses linear filtering and uploads 16-bit RGB, while d6 wants repeat wrapping and nearest filtering. A bigger helper that also took filtering flags would just move the variation into arguments.

Order matters here. The mode-specific enables must still come after the base state, and the unpack alignment has to be set before glTexImage2D. The helper's comment should say that alignment 1 stays in force afterward, since callers rely on that. newBoundTexture returns unsigned. d6 keeps it in a GLuint and still casts to int32_t for calculateGimbal. The d8 init function, which passes tex directly, still needs a look to see where its name comes from. A test should confirm that each mode renders the same as before and that the loader still returns a bound, valid texture name.